`reduced_root` gives a wrong scale factor when the product is very large: at the top of the finite range, the squared scaling factor it builds is not a valid power of two. The range reduction should stay well formed for every finite positive product, with both scale factors in agreement.

`reduced_root` takes `half_exponent` as the product's bits shifted right by 53, which is about half the biased exponent. It then builds two power-of-two factors directly in the exponent field: `up` = 2^-j from 1534 - half_exponent, and `down` = 2^-2j from 2045 - 2*half_exponent. `up` stays in range for every half_exponent from 0 to 1023. `down` does not. When half_exponent is 1023, which happens for finite products of 2^1023 or more, the field value is -1. Shifting that gives a bit pattern with the sign and every exponent bit set, so `reduced` is garbage. The two factors are also built independently, so nothing forces `down` to equal `up` squared.

My fix is to keep the `up` construction and compute `down` as `up * up`. Squaring a power of two is exact, including when j is 512 and the result is the subnormal 2^-1024. That removes the bad edge case and ties the two factors together by construction. A test should pin the largest finite doubles and products just above and below 2^1023, plus tiny products that give j near -511, and check the root against a reference.